When several installs run against the same machine at once, their changes clobber each other: INI entries, registry values and shared-DLL reference counts written by one run can vanish because another run wrote over them. Runs on one machine should change it one at a time, so nothing is lost. A run that finds the machine busy should say so, wait, and give up after the number of seconds given with `--wait`, exiting with status 1. Read-only commands should not wait. A hold left by a process that died must not block later runs.

Right now each run against a machine directory reads INI files and registry hives, changes them in memory, and writes them back, with nothing coordinating it with other runs. With four scripts running side by side, each one loads state, adds its own entries and saves. Whichever saves last wins, and the entries of the others are lost. Shared-DLL counts are a plain read, increment, write, so concurrent REGISTER calls end up counting fewer than four. The damage stays silent, and that is the real problem.

I want one writer per machine at a time. The simplest sound approach is an exclusive kernel file lock on a file inside the machine directory, taken before a changing command starts and held until it ends. I plan to give Machine something like lockChanges(timeout, notify), returning a UniqueFd whose lifetime is the hold. Locking each INI or registry write separately would not help, because a run's reads and writes across one script have to hang together, and a count increment spans a read and a write. A PID or marker file is an option too, but it goes stale when a process crashes and then needs cleanup heuristics. A kernel lock is released when the process dies, which is the behaviour I want.

Waiting needs to be visible. When the lock is taken, the run prints "zrvx32: Another installation is in progress on this machine. Waiting up to N seconds" and polls until the timeout. If it times out, it reports "Gave up after N seconds" and exits with status 1. `--wait 0` means try once and fail right away. The notify callback lets the CLI print that message without Machine knowing about output. Once the lock is acquired, the run goes on normally.

The commands split into two kinds. `machine show` and `machine reg export` only read, so they should not take the lock, or an export during a long install would stall for no reason. `machine reg import` writes hives and has to take it, as does running a script. I still need to go through the other machine subcommands and decide for each one. I also need to check how `machine init` behaves with a lock file in the directory, and that the lock file does not show up as content anywhere.

For tests I want two things pinned down. First, four scripts run in parallel, each writing 100 INI entries and 100 HKCU values keyed by its parameter, then registering the same shared DLL. The result must be exactly 400 entries in RUNS.INI, 400 values under HKCU\SOFTWARE\Runs, and a SharedDlls count of dword 4. Any lost update shows up as a smaller number. The runs unset DISPLAY and similar variables so no GUI gets involved.

Second, the waiting behaviour. With the lock held in the test process, a script run with `--wait 1` must exit 1 and print both messages. `machine show` with `--wait 0` must still succeed, and a reg import with `--wait 0` must fail. Then a forked child takes the lock, sleeps 600 ms and exits. The parent starts a run with `--wait 30` after 200 ms, and it must print the waiting message and still exit 0. That proves the lock is actually waited on and that a dead holder releases it. The child uses _exit so it does not run the test framework's teardown.